Some of the simulator-backed diagnostics and commissioning tests run the whole link clock sped up, 20 times real speed, from the very start. That also shortens the time-outs on the meter's ordinary answers, so a slow scheduler can make an answer look late and the test fails for the wrong reason. I want these tests to run at real speed while the simulated meter is still answering. The clock should only speed up once the meter has been silenced on purpose. Waiting out those silent time-outs must stay quick, and the tests must still check the same lost-link and never-came-back behaviour.

Right now `MonitoringLeavesTheStateAloneAndLostLinkQuestion` opens a `LinkClock::Scoped` at 20.0 before it clicks `MonBtn`. `CommissioningAgainstSim` holds one at 20.0 as a member for the whole fixture. So every exchange with the simulator runs under a compressed time-out, including the ones where the meter does answer, such as the header recording and the commissioning steps. The speed-up is only needed for the silent pings, and those come after the `z960sim::Fault::Silence` injection. The cause is scope: the speed-up is too broad, not too large.

I keep a scoped guard at the top, now at 1.0, so whatever the test changes later is probably undone when the test or fixture ends. Then I call `LinkClock::setSpeed` at the exact moment silence begins. In the monitoring test that is after `sim.inject(silent)` and before `page->MonTimerTimer()`. In `MeterThatNeverComesBackEndsTheWait` it is inside the watch timer's callback, once "Rebooting board" appears in the memo. There I use 50.0 so the long wait stays short. One alternative is to keep one global speed and widen the time-outs, but that slows the silent parts for no gain. Another is a second nested scope, which does not work inside the lambda.

The commissioning timings have to be retuned for real-time answers. `rebootQuietMs` drops from 200 to 20, so the quiet window after a reboot does not add real delay. `rebootLimitMs` goes from 3000 to 12000 in the never-comes-back test. I expect the limit is measured on the link clock, so at 50x it still passes quickly, but I need to check that the wait really uses that clock. One edge case: `setSpeed` inside the callback must run only once, so it sits under the `silenced` guard. The tests should still pin down the same results: exactly one lost-link question while monitoring goes on, and the reboot wait ending with its failure text.